The macro store's plain message boxes always show a fixed Chinese caption, even when the macro page runs in English or another language. The caption should come from the language file's Macro section under a "Notice" entry, so these boxes read in the user's language.

Right now MacroPage::ApplyLanguage walks the language texts and matches each id, ignoring case, against the kTextSlots table. That table covers fifteen ids, ending with "ImportErr". It then hands the store only four strings: the error title, the import error, OK and Cancel. The caption of the store's plain boxes is not among them, so it never changes with the language. I'm adding a "Notice" slot that maps to a new MacroPageTexts::notice, growing the array to sixteen, and passing it as a fifth field when I call store_.SetTexts.

Both MacroPageTexts::notice and MacroStoreTexts::notice default to the current caption. That way a language file with no "Notice" entry still shows what users see today instead of an empty title. I'd rather add a slot than hard-code a translation in the store, because every other message string already comes through this table. The English language file needs a "Notice" entry under Macro, and its test should list "Notice" among the Macro ids the page looks up by name.